The soak driver carries its own copies of helpers that the end-to-end tests also define: the clock and sleep, directory creation and removal, file reading, directory listing, substring checks, launcher environment options, the lock-file path, and parsing of /proc/<pid>/stat. These copies have already drifted apart, so a fix in one place does not reach the others. I want the soaks to use the same shared test support as the other suites, with no change in how soak runs behave. Soak code that needs to write files without a fork running at the same time should have a direct way to do that.

Today the soak helper file defines Now, SleepMs, Quote, MkDirs, RemoveTree, ReadAll, Entries, Contains, LauncherOptions and LockPath itself. soak.h forward-declares the e2e harness types, and the helper file, which includes harness.h, builds e2e::Process objects in Spawn and RunToEnd. StandInsOfGroup reads /proc/<pid>/stat by hand: it finds the last ')', scans state, ppid and pgrp with sscanf, and skips zombies ('Z' and 'X'). The lifecycle test has its own Now, LockPath and Entries, plus a separate /proc parser in Running. These copies already disagree. The soak Entries sorts its result and the lifecycle one does not. The lifecycle LockPath takes a title and reports a failure through gtest, while the soak one silently returns "". The only cause of this is copying, so the fix is to have one set of helpers.

I plan to rely on the shared support library and pull its names into the soak namespace with using declarations in soak.h: Contains, Entries, LauncherOptions, LockPath, MkDirs, Now, Process, ReadFile, RemoveTree, Result, RunOptions and SleepMs. That keeps the unqualified calls throughout the soak sources unchanged, which is less churn than qualifying every call site. The local definitions and their declarations then go away, along with harness.h and <time.h>. <dirent.h> stays because StandInsOfGroup still walks /proc with opendir. ReadAll becomes ReadFile in CopyFile, CatalogText and the cmdline read. StandInsOfGroup switches to support::ReadProcStat, which parses the pid taken from the directory name once and keeps the same filters: the same process group and not 'Z' or 'X'. RunToEnd can return the result of Wait directly.

Some behaviour differences need checking rather than assuming. The first is whether support::Entries sorts, since soak code may depend on that order. The second is what support::LockPath does when stat fails. If it records a gtest failure, that would not be appropriate in the soak driver, which probably does not run under gtest. The third is that ReadProcStat must still use the last ')' so that a command name with parentheses parses correctly. Quote has no shared counterpart in the using list, so I need to search for any soak callers that remain.

There are two additions. The first is WhileNoFork, which takes SpawnMutex exclusively around a callback. The comment already explains that an open writable file inherited by a forked child makes the later exec fail with ETXTBSY. At present only WriteAll takes turns with Spawn, and code that writes files some other way has no way to join that ordering. The second is LockLeft. Soaks ask whether a finished launcher left its lock file behind, and removing the file in the same step keeps later runs from seeing a stale lock. It returns false when LockPath gives "", so a missing executable never counts as a leftover. I want the unlink to be part of the check so that it happens exactly once and the check cannot race with the removal.

Other files change along with this. soak.h needs the include of support.h, the using declarations, and declarations matching what is removed and added. The lifecycle and environment tests move onto LauncherTest and support. Every soak source that called the removed helpers has to compile against the shared versions, and callers of the soak-only LockPath should probably move to LockLeft where that is what they meant.

Tests should pin down three things. LockLeft returns true and deletes a lock file that is present, and returns false for a missing file and for a missing executable. StandInsOfGroup still ignores zombies and processes in other groups. A soak with a fixed seed behaves the same as before, with no ETXTBSY failures when writes and spawns run concurrently.